Records that carry a set of numbered fields write and read that set inline in their serialization routine: a count, then each id followed by its value. The file format is therefore defined inside one record template rather than alongside the field collection itself. The field collection should own its on-disk form, so the format lives in one place and can be reused. Existing files must still load and save byte-for-byte the same way. The existing read protections must also stay: a bounded count, capped preallocation, later duplicate ids winning, and the record kind never being taken from the file.

Today CNdbFieldBase<F>::Serialize calls CNdbBase::Serialize and then handles m_fields itself. When writing, it emits the size as a qint32 and then each id and value. When reading, it restores m_kind from the copy taken before the base call, clears m_fields, and gets the count from ArchiveDetail::ReadCount with a minimum of 8 bytes per field. It reserves no more than ArchiveDetail::ReserveLimit, then reads each id and deserializes straight into FieldRef(id), so a repeated id keeps the later value. All of this is the field collection's format, yet it is written out in the record template.

I plan to give m_fields a container type that can write and read itself, and have Serialize delegate to it. I will flip the branch so writing returns early. On reading, I still restore m_kind before delegating, because the rule that a file cannot change the kind belongs to the record, not to the container. An alternative is a free helper in ArchiveDetail that takes the map, but a container that owns its layout keeps the read guards next to the data they protect. The new type's find probably returns an iterator without a usable operator->, possibly one that yields the pair by value. So in GetField, GetString, GetInt and GetBool I will dereference with (*found).second. SetField, FieldRef and any other users of m_fields still need a look to confirm the new type supports the calls they make.

Inside the container, reading must clear first, keep the 8-byte minimum passed to ReadCount, cap reserve at ReserveLimit, and let a later duplicate overwrite an earlier one. Writing must keep the qint32 count followed by id and value pairs. Tests should round-trip a record and compare bytes against the current output. They should also check that a file with a duplicate id keeps the last value, that an oversized count fails cleanly without a large allocation, and that m_kind survives reading a file whose base data encodes a different kind.